The guided tutorial cannot tell when the student brings the geometry window to the front, so it cannot move on at the step that waits on that. Each time the geometry window is activated, the tutorial should hear about it, so the guided lesson keeps pace with the student.

The geometry window today lays out its controls, sizes its frame in framed(), and redraws on resize. Nothing reaches the tutorial when the user focuses it. The other runoff windows are starting to report events to a shared tutorial object on the context, such as characteristics applied, loss method chosen and scale box clicked. Those windows stop reading TUT_PLU or TUT_ACTIF directly. The geometry window is the one place left where a step depends on focus, and that step has no signal.

The child-window base probably already has an activated() hook that is called when the subwindow comes forward. That would be a cleaner place than a focus-in filter on the drawing area, since that would miss activation through the title bar or window menu. So I override activated() and forward to ctx.tutorial.geometryWindowFocused(), with the header included. The header also needs the declaration. I still need to check that the base really calls it on every activation. The hook fires even when no tutorial is running, so the tutorial object must ignore it then. A test should activate the window and check that the hook is called once.